The JSON text escaper (EscapeJSONText) handles a surrogate written in its three-byte form by emitting a \udxxx escape for it. It does this even when a high surrogate is directly followed by a low one. That pair is really one supplementary character, such as an emoji stored CESU-8 style, but it comes out as two separate escapes. I want such a pair written as the single UTF-8 character it encodes, so the output stays natural UTF-8. A truly lone surrogate should still be kept as its escape.

Today, in AppendEscapedJSONText, when SurrogateSequenceLength reports a three-byte surrogate at p, the code rebuilds the code unit inline from the three bytes. It then appends \u plus four hex digits and advances by three. Each surrogate is handled on its own, so a high surrogate followed by a low one becomes two escapes and never one character. The fix is to look ahead. If the current unit is below 0xDC00 (high) and another three-byte surrogate follows whose unit is at least 0xDC00 (low), I combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), write that with AppendUtf8 and advance six bytes. Otherwise I keep emitting the escape. Calling SurrogateSequenceLength(p + 3, end) before reading p + 3 keeps the lookahead within the buffer.

Decoding the unit is now needed twice, so I'm moving it into a shared SurrogateUnit helper next to SurrogateSequenceLength rather than repeating the bit arithmetic. AppendUtf8 presumably lives in platform/CodePage.h, so that header needs including. The EscapeJSONText doc comment has to describe the new pairing rule.

Tests should cover:
- a high+low pair becoming one four-byte UTF-8 character;
- a lone high, and a lone low, still escaped;
- a low followed by a high staying as two escapes;
- a high at the end of input;
- a high followed by a second high, where the first is escaped and the second may then pair with a following low.